The key-holding test fixture lives only in this core test support header, so other test suites that need to hold keys without the platform have to copy it. It should become a single shared fixture that any test suite can use. Existing core tests that derive from KeyStateTest must keep working unchanged.

Today KeyStateTest is defined here. In SetUp it resets gKeyTable to the default table and points Framework::SetKeyStateSource at a std::set of virtual keys the test holds. TearDown clears the source and resets the table again. Press and Release map a key through gKeyTable to its virtualKey, and Armed reads the ready latch. The editor tests that are changing now also need keys held by the test, and putting the fixture in a shared support header lets them reuse it instead of making another copy.

I'll move the fixture into support/HeldKeys.h as testsupport::HeldKeysTest and keep KeyStateTest here as an alias. That way ScenesTest and the frame-loop tests, which derive from it and call Press and Release, need no edits. A new base class or a forwarding wrapper would only add another layer. The <set> include moves to the new header with the fixture. The new header still needs to keep the same SetUp and TearDown behaviour, including the reset of gKeyTable to default, so that held keys and latches don't leak from one test into the next. The existing scene and frame-loop tests should keep passing with the alias, and that confirms the move.